How fast a chip falls depends on the computer. The step wait is a counted busy loop, so a fast CPU drops the chip too quickly and a slow one too slowly. A descent should take the same real time everywhere: the time its counts would take on one fixed reference machine.

Today the step wait counts through a busy loop, and StepWaitCounts gives 1,000,001 minus 1500 × speed counts a step. How long that takes is whatever the host CPU makes of it. The descent has also been paced by display frames, with one picture a step. I mean to fix the rate at 33,000,000 counts a second. A rules function, ReferenceCountUs, turns a count into microseconds, rounded up. It takes 64-bit values because a whole fall at speed 1 runs to about 300 million counts. The descent then waits on the application clock until that moment. This is better than tuning the loop per machine, and it works on the manual clock in tests.

I will probably take deadlines from the running total of counts and not round each step on its own, so the rounding does not add up. At speed 1 that gives 9,077,282 µs for the fall, where rounding each step would give more. At 666 the fall takes 9,100 µs and shows no picture. Above 666 it should not wait at all. The test fake must report the real counts, and the tests should pin the exact microseconds and the number of pictures shown at each speed. The real clock needs sub-millisecond sleeps, so SDL_Delay's whole milliseconds have to go.